Several source lines, in this test file and across the project, run past the column limit the code is formatted to. They read badly in editors and side-by-side views. The code should match the project's formatter output, with no change in behaviour.

In this test file, two lines run too long. One is the kNames array in ShiftText, which lists the shift-state names Shift, Alt, Ctrl, Left, Right, Middle and Double on a single line. The other is the Log.push_back call in ProbeControl::FontChanged, which builds the font size and colour message. Other files have the same kind of overlong line: initialiser tables, switch case runs, long function calls. So this is a formatting pass, probably with clang-format, rather than a hand edit of one file.

I'll let the formatter decide the wraps. Hand-wrapping would drift from what the tool produces and would just be undone on the next run. It also lines up array columns in its own way. Nothing semantic moves: the array order, the loop bound of 7 and the message text all stay the same. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.